The application object has no way to show help for a context number, so a tree's F1 key and other help requests have nothing to go to. The application should accept a help context and pass it to a handler the program installs. It should report whether that handler showed the help. No help file should be opened by the library itself.

TApplication in this header offers MessageBox, ShowException and window commands, but it has no help entry point. The tree's key handling needs one: on F1 it finds a context, either from OnGetHelpContext for the focused node and its ancestors or from the HelpContext of the control or a parent. After that it has no call to hand the context to. I don't want the library to open a help viewer or file itself, because which help system a program uses is its own choice. So I declare an event with the sender, the context and a bool& handled that starts false, in the same style as TCloseQueryEvent.

HelpContext(int) calls OnHelp if it is assigned and returns handled. With no handler it returns false. A context of 0 still reaches the handler, which decides what to do with it.

Tests should check three cases. With no handler the call answers false. With a handler the call forwards each context and returns what the handler set, including context 0. On F1 the tree delivers the expected context: the node's context from OnGetHelpContext, or the form's when there is no handler.